Granting every user access to a file or folder by path does not check what the name points to when the grant is made. In a folder other users can write, the name may be a second hard link to another file, or it may be an object that belongs to a different user. The grant then changes that object's access list. A folder grant that stores the access list but then fails to store the inherited (default) list also leaves the folder half-changed. The grant should be refused in both cases, and a failed grant should leave the object as it was.

Today the tests exercise `GrantAccessFd(fd, mask, inheritFlags)` on an already open descriptor. It returns a bool, true on success. The payload extractor opens each shared folder itself in `OpenToAllUsers`, element by element with `OpenNoFollow` under a `TargetUserScope`, and calls `GrantAccessFd` on it. The path-based `GrantAccess` helper, which the tests call with an access mask and inherit flags, has no check on whose object it is changing or whether that object has another name. Nothing follows a link. But a hard link is not a link to follow, and a file of another user is still a plain file, so the grant lands on whatever the name resolves to.

I want the check in the file system layer, where the opening already happens. The interface gets a `GrantAccess(path, perms, inherit)` that takes plain permission bits (4, 2, 1) and a bool for inheritance. The Linux implementation opens the path with O_PATH without following a link. It works out the expected owner: the target user inside a `TargetUserScope`, otherwise `geteuid()`. It then runs a `CheckGrantTarget` on the descriptor that refuses anything that is not a plain file or folder of that owner, or that has more than one link. The descriptor-level work moves to `platform::GrantOthersOnDescriptor`, which returns an error code instead of a bool.

Putting the check inside the grant itself keeps the check and the change on one descriptor. Checking the path first and granting afterwards would reopen the gap. With the check inside, `OpenToAllUsers` can drop its own opening and simply call `Files().GrantAccess` with `PermissionsOfMask(access::FileAllAccess)`. It still ignores most failures, because a file system without ACLs must still get its files. It fails the extraction on ELOOP, ENOTDIR or ENOENT, since those mean the folder is no longer the one just seen.

For the inherited list, the grant has to store the access list before the default list. If the default list cannot be stored, it puts the original access list back, so the folder is not left open without its default. To test this without a full disk, I'll add a scoped test hook, `ScopedAclStoreHookForTesting`. It is called on each store with whether it is the default list and decides the outcome of that store.

The edge cases are these. Any hard link count above one is refused, even when the other name is the owner's own file. A folder owned by someone else is refused even with inherit requested. A -1 descriptor must return an error. A zero-permission grant must clear the other entry, as before.

The tests pin down the following. On an open descriptor, read/write/delete gives `other::rw-` and a later zero grant brings it back to `other::---`. As root, in a 0777 folder, three grants return failure and leave the ACLs exactly as they were: the hard link to a 0600 file, a 0600 file chowned to 65534, and a 0700 folder chowned to 65534 with inherit. That test skips without root. The hook test checks that the stores come in the order access then default. After the injected ENOSPC on the default list, it checks that the access list reads `user::rwx,group::r-x,other::---` again and the default list is empty. Alongside this I am also narrowing the root temp-folder rule so that a missing temp folder fails where it is created, adding a trusted-path case for a file another user may write through its ACL, and rejecting '.' and '..' in payload destinations up front. These are separate tests.